Each command-line invocation writes a log file named after the second it started, and it empties any file of that name. When two invocations start in the same second, the second one wipes the first one's log while that log is still being written, and a log a user kept under that name is lost too. Each invocation should get its own new file and never overwrite one. A message containing line breaks, NUL bytes or a huge quoted cell value also corrupts or bloats the log, and a single message should stay one readable line. Callers should also be able to find out afterwards which errors without a row number were logged.

Right now the constructor sets `fileName_` to `folder / LogFileName(created)` and opens a `std::ofstream` with `std::ios::trunc`. The name only goes down to the second, so a second invocation in the same second opens the same path and truncates it under the first. `WriteLine` streams the line plus "\r\n", flushes, and checks `good()`. That check says nothing about why a write failed, and the open failure message gives no reason either. `Log` and `RowLine` add the caller's text unchanged, so an embedded newline splits one entry over several lines, and a multi-megabyte value goes to both the file and the console whole.

For the file I want creation to be atomic and exclusive. Checking whether the file exists and then opening it leaves a race between the two steps. Switching to append mode would stop the data loss, but two runs would then interleave their lines in one file. So I'll use `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I try a sequence number. `LogFileName` gets an optional `sequence` that adds "_2", "_3" and so on before ".txt", and leaves the plain name for the first attempt. I cap the attempts at `MaxLogsPerSecond`. Any error other than `EEXIST` ends the loop right away. The exception then names the last path tried and includes `base::SystemErrorText` of the saved errno, which probably comes in through the AtomicFile header. Because `file_` becomes a raw descriptor, the destructor closes it only when it is non-negative. `WriteLine` becomes a `write` loop that retries on `EINTR`. A zero-byte write counts as failure and is reported as `ENOSPC`, since it carries no errno of its own.

For the line content I add a static `LineText`, used by both `Log` and `RowLine`, so that file, console and any other caller see the same text. Length is counted in UTF-8 characters, by counting bytes that are not continuation bytes. That way the cut never splits a multibyte character. A text of at most `MaxLineCharacters` stays as it is. A longer one keeps three quarters of the limit from the start and a quarter from the end, with a note "[... N tekens weggelaten ...]" between them. I keep the end because messages often say what went wrong there. Control bytes below 0x20 and 0x7F become blanks after the cut. Bytes of multibyte characters are all 0x80 or above, so this step leaves them intact.

The plain-error list also goes in `Log`, not `LogRow`. When `kind == LogFout` I keep the cleaned text, stop storing after the first 20, and always increase `plainErrorCount_`. The header has to gain `PlainErrors()`, `PlainErrorCount()`, `MaxLineCharacters`, the `sequence` default, and the `int file_` member in place of `<fstream>`. The header comments also need updating, because they still say the constructor "creates (or empties)".

Edge cases: a text of exactly `MaxLineCharacters` characters must not be shortened. The length of the shortened text is the limit plus the length of the note, which is acceptable. The number in the note has to be computed from characters, not bytes.

Tests should check the following:
- Two managers created with the same folder and time get the plain name and the "_2" name.
- The first file's content survives the second creation.
- A file placed in advance under the plain name is left untouched.
- `LineText` turns "\n", "\r" and NUL into blanks.
- A long text keeps its head and tail and reports the right omitted count, including with multibyte characters around the cut points.
- Text at the exact limit passes through unchanged.
- `PlainErrors` stops at 20 entries while the count keeps going, and row errors are not counted.